Every place that gives a table its fields (importing a sheet, loading a file, a dialog's rows) repeats the same steps to set the name, type and size. Fields should be defined one way everywhere, so a refused or odd definition fails the same way wherever it comes from.

In SheetTableAccess::Build each column becomes a String field. The name comes from the sheet's first row, or "Field" plus the column number when that cell is empty. The width is the longest cell plus 16, capped at INT_MAX. The field is built step by step: AddFieldDef, SetName, SetDataType(ftString), SetSize. The file loader and the dialog's row reader do the same by hand, and they differ slightly. For example, the two-pass loader sets a size only for ftString. I am putting that sequence into one shared function in table_structure, which sets the size only for a String and leaves it unread otherwise. Build then calls it with ftString and the cast width, so its results should not change.

I need to include the header here. The other callers move to the same function. Because of this, the dialog row has to read its size text first, define the field, and only then throw for a bad size. That way a repeated name is refused before a bad number. A test should pin exactly that: rows "A" and "a" with sizes "8" and "x" must report the duplicate name. Sheet import should still give the same widths.